The command-line tool can print a year or a range of days, but it cannot export schedules as an iCalendar file. The desktop app is getting an iCalendar export in its File menu, and scripts need the same thing without a GUI. Wanted: a new `ics FIRST LAST [--include LIST]` command that writes the schedules between two dates as iCalendar text to stdout. Its date checks and past-schedule handling should match `day FIRST LAST`. For reproducible builds, the export timestamp should honour SOURCE_DATE_EPOCH. If that variable holds something other than a number of seconds, the command should fail with a usage error.

RunCli parses options and handles help. It fixes "today" if --today is given, opens the document, and then goes either to PrintYear or to PrintDays. The options header now has an Ics command, a required `last`, and an `include` selection. So this file needs a third branch that turns the record into iCalendar text and writes it to stdout. I want it to behave like PrintDays wherever that makes sense. RemovePastSchedules runs first, then the range check. A refused range shows kRangeErrorMessage through the platform and returns kCliRefusedDate, which is why the core texts header gets included. The real work goes to ExportIcs, which the GUI's RunIcsExport probably shares, so the two front ends produce the same output.

The range check needs care. I check it with IcsRangeAccepted before any export runs, and without moving the record. That way the first month computed is FIRST's month, the same as for "day FIRST LAST". If the check happened inside the export, or after stepping the record, the order of month computation would differ between commands and could show up in what gets computed.

The DTSTAMP value comes from IcsExportTime, which presumably reads SOURCE_DATE_EPOCH and otherwise uses the current time. I resolve it early, before the document opens, and only for the Ics command. A malformed value then counts as a usage error: the message quotes the raw getenv value, the usage text follows, and the result is kCliUsageError. It is never a runtime failure halfway through. The error path calls getenv a second time for the message. It is probably non-null there, since the failure can only come from a set value, but that is worth a look. The time is passed down to PrintIcs as a plain std::time_t.

Tests should check several things. Output should be byte-identical when SOURCE_DATE_EPOCH is fixed. A non-numeric SOURCE_DATE_EPOCH should give the usage exit code and message. A reversed or out-of-range FIRST/LAST should give kCliRefusedDate and the range message. --include should filter the events. Past schedules should be dropped the same way `day` drops them. The usage text and parser tests need the new command line too.